A file's identity today cannot tell a file apart from a later one that reuses the same inode number and lands on the same stat fields, so a replaced file can pass as the one we already saw. On file systems that report an inode generation, the identity should carry it. A stat-only identity should still be possible and still compare equal on the stat fields. It should be possible to fill in the generation afterwards from the path, and that must fail if the file there has since been replaced.

I want the identity struct to hold a `generation` field, filled from the FS_IOC_GETVERSION ioctl wherever the kernel answers it. The fd-based `native_file_identity` and the path-based `native_path_identity` should both fill it, so the two agree on the same file. Some code paths only want a cheap stat, or can't open the file. For those, a stat identity such as `native_path_stat_identity` should leave the generation at zero, and a comparison that ignores it, `native_identity_same_stat`, should still match it against a full identity.

Then there's the case where someone holds a stat identity and later wants the full one. A `native_path_add_generation` should open the path, confirm that the stat fields still match what was captured, and only then copy in the generation. If the file was replaced in between, it should return 0 rather than stamping a new generation onto an old identity. That check is the whole point: if it were skipped, the completed identity would describe a file that no longer exists.

The main edge case is file systems that don't support the ioctl, such as tmpfs on some kernels. There the test can't say anything about generations, so it should skip. In that case the generation presumably stays zero and equality falls back to the stat fields. The test should compare the fd identity's generation with a direct ioctl call. It should also check that the fd and path identities are equal and that the stat identity has a zero generation but matches on stat. Completion should succeed on the unchanged file and fail after the file is rewritten. I'll put a short sleep before the rewrite so that the times differ too. The test needs linux/fs.h and sys/ioctl.h.